The code that holds folders open decides whether two paths name the same folder using its own comparison, while the code that walks the levels below the root uses a separate one. Both mean the same thing: either case of an ASCII letter, either separator. But nothing keeps them agreeing if one is edited. I want a single rule, used by both, so that a held folder is always recognised however it is spelled.

Today this file's SameStart compares n bytes. A byte pair matches if it is equal, if both bytes are separators, or if the first byte is an ASCII letter and the two agree after OR-ing 0x20. It stops early when the first string ends. The other file has SameByte and, further down, a Folded helper for LiesInFolder, so there are three spellings of one idea. As far as I can tell they agree today: a folded letter match forces both bytes to be letters, and non-ASCII bytes never fold. That agreement is accidental, though. I will move a single exported SamePathStart next to Folded. It compares Folded bytes, stops at a shared NUL, and WalkLevelsBelowRoot now compares Folded bytes too. SameName and ReleaseFolder call it, casting their lstrlenA ints to std::size_t. The shared header probably needs the declaration.

Tests should pin down four cases. Mixed case and mixed separators over the full length match. Strings that both end before n match. A non-separator such as '|' does not stand in for a backslash. Accented bytes like 0xE9 and 0xC9 do not fold.